The Python bindings for the two hook timeouts, `RunHookTimeout` and `BuildHookTimeout`, are written out twice, line for line, and differ only in the range check, the docstring and the class name inside `repr`. Any later tweak to one (a new accessor, a changed `repr`) has to be remembered for the other, and the name in `repr` is typed by hand, so it can drift from the registered class name. Both classes should be defined from one shared description. What Python sees must not change: constructor, `MAX_SECS`, `seconds`, `str`, `repr` and docstrings.

Right now `define_run` and `define_build` each set the docstring, register a constructor (`make_run` or `make_build`, which call `control::run_hook_timeout` and `control::build_hook_timeout`), add the `MAX_SECS` class int, the `seconds` getter, `str_of<T>` for `str`, and a hand-written `repr_run` or `repr_build`. `str_of` is already a template over the timeout type. The `repr` functions are the same except for the literal class name. So the two blocks are one shape typed out twice, and only the range check and the docstring really differ.

I'll turn `repr` into a template, `repr_of<Timeout>`, that takes the name from `PyClass<Timeout>::name`, so the text can't diverge from the name the class is registered under. I still need to check that those names are exactly "RunHookTimeout" and "BuildHookTimeout", or the `repr` output changes. Then a `define_timeout<Timeout, Make>` template takes the docstring as an argument and makes the same five registrations. Passing `Make` as an `auto` template parameter keeps the constructor a compile-time function pointer, which is what `c.constructor<...>` expects. Taking it as a runtime argument would not fit that interface. `ClassDef<Timeout>` becomes a dependent type inside the template, so the member-template calls need the `c.template` prefix. `class_int` and `doc` are plain calls and don't.

I keep `define_run` and `define_build` as thin wrappers with their own docstrings, because whatever registers them probably calls them by name. The docstrings keep the "Name(seconds)\n--\n\n" signature line, which is why I note at the template that `doc` must open with it. A macro would also remove the duplication, but the template version is type-checked and matches how `str_of` is already written.

A test should check, for both classes, that `repr(T(5))` gives "RunHookTimeout(5)" or "BuildHookTimeout(5)", that `str` gives "5s", and that `MAX_SECS` and `seconds` read back correctly. It should also check that an out-of-range value still raises, since the core check is the only difference in the constructors, for example 0 and one past `MAX_SECS` for each class. Finally it should check that `__doc__` and `__text_signature__` still show `(seconds)`.